When a menu command recomputes many calculators and several of them fail on text the user left in a field, the user gets one error message box per failure. A single command is one user action, so it should show at most one message, the first one. Every calculator should still run.

Right now the main window's errors() hands out the platform's ErrorReporter directly, through m_services.errors. That means every showError from a page or tool window goes straight through. A menu command that recomputes many calculators can therefore pop up a long chain of message boxes. I could teach each calculator to stay quiet, but the failures are independent and spread over many places. So I would rather put a wrapper ErrorReporter in between. It owns a nesting depth and a "reported" flag. A scoped Command guard resets the flag only when the outermost command starts, so nested commands share one message. When no command is active, every error still goes through as before.

The header only needs a forward declaration of the nested class, a unique_ptr member, and errors() moved out of line. The class itself is defined in mainwindow.cpp. The wrapper has to be built after m_services.errors is settled, including the fallback to MessageBoxReporter. Then each menu command handler needs a Command guard, which I still have to wire in. Tests should pin down three things: only the first message appears inside a command, nested commands don't reset the flag, and errors outside any command always show.